The wizard window does too much on its own. Only the mail path is run as a task. The file search, the copies search, opening a saved result, the restore and the result/action steps are all handled by the window itself: Next and Back logic, settings, confirmations and page hooks are mixed into one class. This makes each path hard to follow, change or test on its own.

Every path the first page offers should be owned by its own task, the way mail already is. The window should keep only the frame, the shared state, the first page and the order of the choices. What the user sees must not change.

Today the window builds the 22 pages and the bottom panel. Of the wizard paths, only the mail task is a real task: `CreateMailPages` builds `mailTask_` and pushes it into `tasks_`. Everything else is wired straight into the window. `CreateActionPages` connects a lambda to `pgcMain`'s `currentChanged` that enables the link action when a marked, not removed file sits in a same-content group. `ConfirmWholeGroups` and `ArchiveCopiesNote` live among the action helpers. The constructor carries a creating flag, and the settings keys for search methods, copies methods, archives and folders are in the window's own file. In short, the window knows the internals of every path.

I want every first-page choice to map to one object that decides what Next and Back do on its pages, as mail already does. The new tasks are the file search, the copies search, the restore and the open-result task, plus one object for the steps after a result exists: results, action, deleting, target folder and log. Each gets the pages and widgets it touches, passed explicitly, rather than reaching into the window. The window keeps the shared state (`FileList`, `StepStorage`, `ResultsPage`, `GroupRows`, `SearchTray`, `LangList`). It also keeps the helpers that really are common: `FindGroups`, `RunOnActionPage` and `FinishAction`, which handle the progress page, buttons, grace period and log for any task.

`tasks_` stops being a plain list and becomes pairs of a first-page radio button and its task, in the order of the choices: `rbtFirstFind`, `rbtFirstFindOne`, `rbtFirstRecovery`, `rbtFirstOpen`, `rbtFirstMail`. That makes the first page's choice the single way to pick a path, with no parallel switch to keep in sync. I considered keeping `push_back` and adding each task alongside mail. But then the mapping from radio button to task would still live somewhere else in the window, which is the coupling I am removing.

Construction order matters. The result-steps object needs `tbsFinding`, `tbsResults`, `actionPage_`, `targetFolderPage_`, `actionLog_` and the deleting bar and labels. So it has to be built at the end of `CreateActionPages`, once the log page exists, and I need to check that `targetFolderPage_` is already built by then. The other tasks need `foldersPage_`, `chosenFilesPage_`, the checkbox arrays, `edtResultOpen`, the restore pages and `mailTask_`. So `CreateTasks` runs after `CreateMailPages` and before the status-bar sweep in `CreatePages`. The link-availability hook and the whole-group confirmation probably move into the result-steps object, since only those pages use them. The method and folder settings and the creating flag probably move into the search tasks, which is why they can leave the window.

Other places need to change too. The header needs forward declarations and `unique_ptr` members for the new tasks, plus `CreateTasks`. `SetNextEnabled` becomes public so tasks can drive the button. The includes for the removed action and restore pieces leave the action file. `btnNextClick` and `btnBackClick` must route by the task that owns the current page. `MusicLibraryFile` becomes public for the search task.

Tests should pin down four things. Each first-page choice leads to the same first page as before. The link action is offered only when a marked, not removed file is in a content group. Copy skips the whole-group confirmation while other actions still ask. `FindGroups` moves on when something was grouped and falls back to the starting page otherwise. Restore and open-result should also reach their report and results pages unchanged.